When a site's files are extracted into the console's folder, a stored name that climbs out with ".." is still written, landing outside that folder. Only absolute names are skipped today. Every entry should stay inside the folder, even from a damaged or crafted file.

Right now the loop over site.files builds the target as dir_ joined with fs::path(name).relative_path(), and only skips the name when it is absolute. A name like "../x" or "a/../../x" is not absolute, so it passes the check. Joined onto dir_, it ends up outside the directory that RemoveOnInterrupt was told to clean up. The library never records such names, but a damaged or crafted file can hold them. So the check has to look at where a name actually resolves, not only whether it is absolute.

I plan to normalise the name lexically first. I then skip it if it has any root path, which covers absolute names and root names, if it is empty, or if its first component is "..". After that I join the normalised form onto dir_. Checking the raw string for ".." would wrongly reject harmless names like "a/../b", which normalises to "b", and it would miss nothing the normalised check catches. Because this is purely lexical, I don't need to touch the filesystem.

Tests should cover these cases:
- "../x", "a/../../x", an absolute name and an empty name are not written.
- "a/../b" is written as dir_/b.
- Ordinary nested names still create their parent directories.